Dragging a large selection on the map, or selecting many elements, makes the spatial index fall back to a full rebuild on every tick. Each move reaches the grids as a change range, and once the moved elements exceed what the grids may keep aside, following gives up. Selection-flag entries and the route check's empty-area entries also stop following, though neither moves an end. I want the index to stay incremental in these cases, so that interaction with big selections stays smooth. Queries must return exactly what a fresh build would give.

Today `TMap::Index()` walks the journal once with `EditsSince` and feeds each change to `Follow` on the box grid and the ends grid of its kind. For `Changed`, `Follow` lists every built element of the range as gone and keeps every index aside as fresh. If `Pending()` plus twice the built count would pass `MaxPending`, it returns false and the grids are rebuilt. A drag of a big selection produces exactly that, and it does so at every tick. The journal also gains a `Flagged` kind, which the switch does not handle, so it drops to the final `return false`. That is another needless rebuild. The grids hold no flags, so `Flagged` should simply be accepted. A `Changed` entry with an empty area moves no end (the route check's links), so it can be accepted as well.

Raising `MaxPending` is the obvious lever, but it only moves the problem. Everything kept aside is scanned on each query, and the cost grows with the selection. A full rebuild is the other path the code already has, and it is what is slow now. I'd rather rewrite only the cells the moves touched. The journal's area covers where the moved ends lay before and after, so the cells in that region can be re-encoded and every other cell copied byte for byte. This works only when nothing was added or removed, because indices outside the ranges must not shift. So I walk the journal once first to gather, per kind, the ranges, the count and the union area. I also note any `Added` or `Removed` entry. I relist a kind only when following it would overflow. The other kind is still followed, while every entry of the relisted kind, moving or not, is skipped.

`Relist` refuses when the grid has fresh or gone entries, or has never been built. Returning false there means a build, which is correct. The changed boxes come from `BoxesIn`, which keeps only elements of the ranges whose ends both lie in the area now. An element of a range that did not actually move lies where it was built, and the cells outside the region already list it. Inside the region, I decode each cell's varint gaps, drop changed indices (tracked in a bitset sized by the last changed index), and merge in the changed ones. Those are placed per cell by a counting sort, so each list comes out ascending without sorting. Then I re-encode the gaps. Cell (0,0) is always rewritten, because an element being added lies zeroed there for a moment that no area records.

Wide elements go to `wide_` instead. I erase the changed ones and merge back those that are wide now. An element that turns narrow lands in cells of the region, and one that turns wide loses its old cell entries, since those cells are inside the area. Offsets after each run are shifted by the length change. A size past `UINT32_MAX` throws, as it does elsewhere.

Writing into a fresh vector every tick would cost page faults, so I keep a `spare_` buffer and swap it with `bytes_`. `MemoryBytes` must count it.

The test harness has to learn `Flagged`: the flag may differ without a `Changed` note, but nothing drawn may differ outside the area. Random edits should include large-selection drags and flag runs, with `MaxPending` lowered so that relisting actually triggers. After each edit, query results from the followed index must match a fresh build. That has to hold with wide elements, with elements at the origin, and with a range only partly inside the area.